In the PipelineStream test ManyPartsEndAsOnOneThread, the range-for over the table of Row cases is laid out in a way that does not match the project's formatter. The code behaves correctly but should be reformatted so the formatting check passes and later edits produce clean diffs.

The loop goes over an initializer list of four Row values: "whole", "source fails" with Failure::FromErrno(EIO), "sink fails early" with a failing write of 2, and "sink fails late" with 30. Right now each Row sits on its own line, aligned under the opening brace after the colon. The formatter probably wants the list broken after the colon and packed to the column limit. That is why the two "sink fails" rows end up sharing a line while the "source fails" row stays alone. Sharing that line looks less tidy, but hand-aligning it would just fight the formatter again the next time it runs.

This is whitespace only. The rows, their order, the inner loop over piece sizes of 4096 and 1 << 20, and the SCOPED_TRACE text all stay the same, so the same cases run and no new test is needed. The other files in the change still need a look for the same kind of formatting drift.